The main MDI window has no command for editing arteries in a diagram. Users need to be able to edit artery definitions from the application's menus or toolbar like other diagram operations, and right now that capability is not reachable from the main window.

TKORVAMainMDI::buildCommands instantiates each command group against the main window. Some, like the annotation and trip-log import commands, are created with a bare new and never stored. Others, like the clipboard, optimize, UTDF and GPS commands, are kept in members. There is no artery editing command among them, so whatever UI the artery editor provides is never wired into the frame.

I'll include EditDgmCommand.h and construct a TArteryEditCommand(*this) next to the other fire-and-forget commands. That assumes it registers itself with the window in its constructor, the way TAnnotationCommands probably does. Nothing else in this window needs to call it, so a member pointer isn't needed. Ownership and cleanup presumably follow the same pattern as its siblings, but that still needs a check. A test should confirm that the artery edit command appears and is enabled when a diagram is active, and that it does nothing harmful when no diagram is open.